Today the only way to bring a CSV or tab-separated file into 取り込み is to open the menu command, then find the file in the file dialog. Dropping a file from the desktop or a file manager onto the main window does nothing at all. I'd like to be able to drop a single .csv, .tsv or .txt file on the window and get the same preview that 取り込み gives for a chosen file. Any other drag should be turned away, and so should a drop made while 取り込み is disabled. That keeps drag and drop from getting around the state of the command.

At the moment importFile shows a QFileDialog with the CSV/tab-separated filters. It returns early if the dialog is cancelled or nothing is selected. Otherwise it takes the first selected path and, in the same function, opens the QFile, reports failures through messages_.error, and goes on to the preview. MainWindow never calls setAcceptDrops, so Qt does not deliver drag events to it. Adding drop support means two things: the window has to accept drops, and everything after the dialog has to become reachable without the dialog.

I'll split importFile so that everything after the path choice becomes its own member, importPath(const QString&). The dialog then simply hands its selection to it, and the drop handler calls the same function. A drop then goes through exactly the same read, error message and preview as a chosen file, with no second copy of that logic. I'll call setAcceptDrops(true) in buildActions next to the import command. Then I'll override dragEnterEvent and dropEvent. Both will use one small helper in an anonymous namespace that returns the local file path only when the mime data carries exactly one URL and its suffix, compared in lower case, is csv, tsv or txt. Otherwise it returns an empty string. Lower-casing means "bets.CSV" is accepted too.

The import action lives in viewActions_, which probably gets disabled when no year is open. So both handlers check action("actionImport")->isEnabled(), and a drop cannot open a preview the menu wouldn't allow. The drop handler checks the path and the enabled state again rather than trusting the enter event, because the state could change during the drag. A drag of several files is refused outright rather than taking the first file, because taking one silently would be surprising. A non-local URL gives an empty toLocalFile, which has no suffix and so is rejected. The header also needs importPath declared and the two overrides added.

For the test, I'll send a QDragEnterEvent and a QDropEvent to the main window carrying a real temporary file. It should pin down that .CSV and .txt are accepted and open the "Import" preview with the expected first row. It should also pin down that a .dat file is neither accepted nor opened.